If anything in the measured-result handler throws, for example while sending the message or taking the results lock, the measuring token never goes back to the pool. Discovery, which waits for a token, can then hang forever. The token should be returned on every exit path.

Today `measured` runs on a pool thread and does its work first. If there is a candidate, it sends `msg::Measured` and stores the row under `results_mutex_`. Otherwise it sends `msg::NoCandidate`. Only after that does it call `tokens_.give_back()` as the last statement. Any exception before that line, say from the send, from building the message, from the lock or from the push into the results, skips the give-back. Discovery would then sit waiting on a token that never comes. The send's return value is already discarded with `(void)`, so a failed send does not cut the path short; an exception is the case to cover.

I'll use a small local RAII guard whose destructor calls `give_back`. I construct it at the top of the function, so the token is returned however the function leaves. A try/catch that rethrows would also work, but it repeats the call and is easier to get wrong later. The guard also keeps the existing order on the normal path: the row is stored before the token goes back. A test should make the send or the store throw and check that discovery still gets its token and finishes.